The range-for header in the EnvReflection wrap test is broken across lines in a way the project's formatter would not produce. Running the formatter therefore rewrites it and creates noise. The test should be reformatted so a format check passes without any change to how the test behaves.

In WrapRoundedToOneSamplesColumnZeroInBothPlanes, the loop sets the last column of every plane to 1.0f. It walks an initializer list of six plane pointers: sharpR, sharpG, sharpB, smoothR, smoothG and smoothB. Right now the list is wrapped partway through, after smoothG, with smoothB on a continuation line. That is probably not the layout the formatter wants. It would rather break after the colon and keep the whole braced list together on the next line. A format check would flag this.

My plan is to reflow only the loop header to match the formatter's output. I'll leave the plane list, its order, and the body that writes (*plane)[last] exactly as they are. I could instead bind each plane to a named variable or split the loop, but that changes the test's structure for no behavioural reason. The test's assertions stay the same, so there is nothing new to pin down. The test just has to compile and pass as it did before, and the formatter should report no further changes.